Check functions in the codebase report failure inconsistently: some return an optional error, others an expected-or-error, so tests compare them in different ways. Checks should report failure one way, and tests should still be able to compare a check's error, or its absence, directly with EXPECT_EQ.

The test helper in this header, error_or, takes an Expected<void, E> and a fallback value and returns the error or the fallback. Callers pass "(accepted)" and spell out the template argument, as in error_or<std::string>. Meanwhile several checks, including apply_policy, validate, check_der_structure and trailing_fault, return std::optional, and tests compare those with std::nullopt. I'm moving those checks to Expected<void, ...>. Tests that compare against nullopt or a problem would then break unless the error can be turned back into an optional.

So I'm replacing error_or with error_of, which returns std::optional<E>: nullopt when ok, else the error. That one shape serves both uses. EXPECT_EQ compares it against std::nullopt or a problem, and value_or("(accepted)") restores the string helpers without a fallback parameter. Since E is deduced from the argument, callers no longer name it. The structure test has to include this header. Tests should confirm that passing checks compare equal to nullopt and that failing checks compare equal to the expected problem.